Appends to a report file and exports each have their own ten-second wait for another program, each with its own test setter. They should share one bound, so that tests and benchmarks set it in one place. The appended file's "in use" refusal should also come from a shared source rather than its own copy, so every wait behaves and reads alike.

Today the append path keeps its own g_waitBound of 10000 ms, set through SetAppendWaitBound. HoldForAppend compares waited.Elapsed() against it and, once at or past it, gives up. OpenToAppend then refuses with a local InUse() string, "It is in use by another program. Try again once that program is done with it." Exports have a parallel SetExportWaitBound. Tests reset it to 10000 in teardown and the benchmark at its end, and one export test sets 50, so every waiter carries its own copy of the same number. I'll have HoldForAppend ask PastWaitBound(waited.Elapsed()) from platform/WaitBound.h, drop g_waitBound and SetAppendWaitBound, and build the refusal with InUseByAnother(QStringLiteral("It")). I'd rather do that than keep per-caller setters that merely forward, since a forwarding setter still leaves two knobs that can drift apart.

The header comment should point at WaitBound.h for the ten seconds. SetAppendWaitHook stays. Every test or benchmark that calls SetExportWaitBound or SetAppendWaitBound moves to SetWaitBound, with the same 10000 reset. A test should confirm that the refusal text is unchanged, and that lowering the shared bound shortens the append wait.